The keyboard tests no longer fit the game they exercise. They still ask the game object directly whether its stopwatch is enabled, and that query is being taken off the game. They also stage dice by clicking the on-screen test buttons. A win set up that way now gets the "test buttons" notice and stays out of the top ten. The keyboard win test depends on reaching the top ten, so it would stop covering that path. The tests should keep checking the same behaviour: the clock runs or stops, and a keyboard-played win lands in the top ten.

This test class drives the main window with keys and checks what follows. In several places it decides whether the game clock is running by calling g.stopWatchEnabled(). That happens after Enter dismisses the cover, after a pause, and after the help sheet opens. The table-driven shortcut test also uses it in two ways. It identifies the "new" effect by checking that the cover is hidden, zero seconds have elapsed, it is round 1, and the clock is running. It then checks that the clock kept running through a roll, and that it stopped after pause, open, save or rules. Twice the test stages a throw by clicking w.surface().cheat(1) or cheat(2), which gives six ones or six fives.

Both dependencies are shifting under these tests. The engine tests no longer read display state straight off Game. They use shown(g) and a clockRunning(g) helper, and stopWatchEnabled() is being dropped from the game's surface. So every clock check here has to go through the same helper. Whether the clock runs is still the fact I want to pin down; only the way of asking changes. I'll replace each check one for one and keep its polarity: after a pause, open, save or rules the assertion stays negated, and after start and continue it stays positive.

The cheat buttons are the harder part. The window test now expects that clicking a test button and then winning shows "Congratulation !" followed by the msgTestButtons notice. It also expects that the high-score files KVXScrP.ini and KVXScrT.ini never get written. The keyboard scenario in the first hunk wins by typing 1 through 6 on six ones, and it goes on to use the top-ten flow later. If it kept clicking cheat(1), the win would be disqualified and that flow would never start. I could rewrite the later assertions to expect the notice. That would weaken the test, though, because the point is that keys can carry a real win all the way into the top ten. So I'll set the faces through rig::setFaces(w, n), the same staging helper the window test's winWithSixOnes now uses. It puts the dice on the table without going through the test buttons, so the game doesn't flag the win. The comment should say that, so nobody changes it back to a button click.

The six-fives staging in the later hunk feeds a check of SelScore at 200 after keys 1 through 5. It doesn't depend on the top ten. Still, I'll use the same helper there so the file has one staging method and no stray test-button click that could disqualify a later win by accident.

There are edge cases to keep in mind. In the shortcut table, the "new" branch relies on the clock running right after a fresh game. If the helper reads something slightly different from the old query, the effect could be misclassified as "pause". Probably it won't, because the engine tests use it in the same sense. In the "rolling" phase the clock must still be running and elapsed time must be at least 3. The continue-after-pause test still compares elapsedSeconds with the saved value and then expects the clock to run again. None of those numbers change.

After the edit, the tests should still pin down the following. Enter on the cover hides it and starts the clock. Keys on the cover before starting neither roll dice nor start the clock, and raise no messages. Pause, open, save, rules and the help sheet each leave the clock stopped. A win staged without the test buttons and played only with keys still reaches the top ten. The rest of this file probably doesn't need to change beyond these swaps, but I still need to check that the rig namespace and clockRunning are reachable from its includes.